Latency probes are timestamped with the moment their output line is read, not the moment ping printed it. If the reader falls behind or ping's output is held up, a run of replies all land on the same instant, which distorts the latency timeline against the throughput test. Each ping line should carry the time ping actually printed it, on the same clock as everything else.

Right now parse_ping_line accepts only plain iputils lines ("64 bytes from …", "no answer yet for …"), and the runner stamps each event with now_us() when the line reaches it. That reading time is the whole problem. With -D, ping prefixes every line with its own wall-clock time, "[seconds.micros] ", so the real print time is already in the output. I'll strip that prefix before parsing so the existing matching keeps working. I'll also expose a separate ping_stamp_us that returns the time in microseconds. It should be strict: a '[', then a "] " after it, non-empty seconds, a point, and exactly six digits of microseconds, with from_chars consuming each part fully. It rejects negatives and absurdly large seconds so the multiplication can't overflow. A line that doesn't match gets no stamp, and it is parsed as it is unless it starts with '[' and has a "] " after it, in which case that prefix is still stripped.

The stamp is wall-clock time, but the runner uses the monotonic clock. The caller has to convert it using the current offset between the two clocks and clamp the result to the read time. That conversion belongs with the tool definition, not in this parser. Tests should check that lines with and without the prefix parse the same way, that malformed stamps are rejected, and that replies whose output arrives late still carry the times ping printed them.